When a contact is stored, Tovaro marks it worked on screen and in the saved tables at once, but it does not decide this the way the next status build does. A contact the build leaves out, for example one whose received QSL mark is listed in QSL_L_moji, can still be marked, and a Japanese station's area contact can mark its area without also marking Japan ("500A"). The immediate marks should match what the next build would count. Separately, an oversized WM_COPYDATA reply arriving from the logbook's window must not stop Tovaro or disturb its following of the logbook.

The stored-record path that marks a worked cell works from its own reading of the record. Judging from the expectations it has to meet, it probably keys the mark on the entity code, a band taken from the integer MHz and a mode group. The build applies more than that. It skips QSOs by route, issued and received marks, it picks the band by the full frequency value, and it counts a Japanese station's area toward "500A" as well as toward the JA row. So a contact the build will drop can light a cell now and lose it at the next build, and a domestic contact can leave Japan's cell blank until then. The fix is to have the stored-contact mark follow the build's rule directly.

I could patch the existing marker with a QSL_L_moji check and a special case for "500A". But that only chases the differences I happen to know about. It is sounder to hand the marker the stored record's fields (call, frequency, mode, code, marks) together with the configured skip marks and mode groups, and let one function decide every cell it touches. For the same reason the integer-MHz reading moves to the same numeric-value rule Tovaro uses for every other number it reads. The unit tests of the entry watcher then record marks as the raw "call code frequency mode" text rather than precomputed band and mode indices. The export and mode-group headers come into the status lookup tests for this reason.

In the live-link test file I need a test that drives the real programs end to end. It writes a Tovaro.ini with QSL_L_moji=N and auto confirmation off. It stores JA1ABC on 7.010 CW with marks "J N", so the received mark is N and the contact is skipped, and then JA1ABC on 7.020 SSB with "J  ". After "終了", the CW cells for area "10" and for "500A" must stay blank. The SSB cells for both must read "0". This pins both halves: a skipped contact marks nothing, and a counted Japanese contact marks Japan too. The test needs kSsb from the test helpers, so I bring it into the using list. I also assert that all four cells start blank, so that a pre-marked fixture cannot pass the test by accident.

The second concern is WM_COPYDATA. Tovaro accepts replies from the logbook's window, and a reply far larger than any real one should be refused before its bytes are copied, not taken in. The test sends 2 MiB and then 64 MiB payloads that start with a plausible "Count=9999" line, so a careless parser would read them as a record count. Each size goes four times with a 130 ms pause, so some arrive between polls and some while a request is waiting. Each send uses SendMessageTimeoutA with a 30-second timeout, so a hang shows up as a failure rather than a stuck run. After every send I check that Tovaro has not ended, and report its exit code in hex if it has.

After the flood, the test checks that Label2 still reads "2", so the fake count was not taken. A normal typed entry must still be followed, with the area code appearing in kLblCode. Storing it must still raise the snapshot count, and "終了" must still save the CW mark for area "10". That checks that the refusal leaves the link usable, not merely that Tovaro stays alive.

Other edge cases belong in the unit tests rather than here. They cover a short marks field, another set's mark, 10.1 MHz, 10 GHz, a mode outside the groups, an operator's mode text, an area code with a foreign call, and an empty code. The live tests only confirm the wiring through the real window messages and files.